The parallel search can only use threads inside one process, so a big mining run cannot spread over several machines. We want one search to use the threads of several processes: a leader process plus followers, each with its own search threads. The result must be exactly what the serial search gives: the same patterns, in the same order. A failure anywhere, including on a follower, must fail the whole run and leave a correct prefix. The test suite must check this for the fake tree engine without a real MPI job, so it stays fast and deterministic.

Today the test file drives the scheduler through mineTree. It builds FakeEngines over a shared visits counter, runs the tree with a sink that can refuse patterns or stop the run, and an engine throws when its visit count reaches failAt. The parallel tests then check that the found patterns match serialOrder, or form a prefix of it when the run fails or is refused. A cluster run now sends tasks to other processes through a ClusterLink. So the fake task needs a codec, and the tests need a link that needs no MPI.

The codec comes first. The proxy engine calls writeTask and readTask for the engine's task type, so FakeTask needs both. They go next to it in the test file. writeTask puts the pattern and the three child arrays through putWords, then pushes nextChild. readTask reads them back in that same order with a WordReader and calls finish(), which should catch a message whose length is wrong. The second FakeTask argument of readTask is unused here. It probably exists only to select the overload.

Next comes the loopback link. The followers run as threads of the test process. Each follower worker gets its own slot in two vectors of MessageQueue, one per direction. The leader numbers the worker slots follower by follower, and a follower link offsets its local worker index by base_, the sum of the earlier followers' threads. processOf returns a 1-based process number, so the leader is process 0, as in the MPI transport. For signals, I keep the leader's watched function behind a mutex. A follower's signal() calls that function and keeps the stop flag sticky in last_. That way, once the leader signals stop, a follower never sees it cleared again. This is simpler than a real signal thread, and it is enough for the invariant that followers read the leader's last signal.

mineTree gains an optional shared counter. With it, failAt counts nodes across the leader and all followers, so a failure can land on either side. mineTreeOnCluster starts one thread per follower, and each calls mineTree with cluster set to its link. Then the leader mines on the calling thread. A Join guard joins the follower threads even when the leader's mineTree throws. Without it, an expected failure would destroy joinable std::threads and call terminate. Followers need the leader to send `end` to exit, so joining only after the leader returns is correct. One thing still needs a look: if a follower's mineTree throws inside its thread, the test aborts. I expect the follower side to report its failure as a message and not throw out of mineTree, but I should confirm that.

The first test covers the space of configurations. It uses one follower or two followers of unequal size (2 and 1), 1 or 2 leader threads, and splitting at every node or not. It also uses a buffer limit of 1 byte, which forces immediate commits and backpressure through the credits, and a large limit of 64 MiB. Each run must give exactly serialOrder, must not be stopped, and must have progress itemsDone equal to itemsTotal. Together these pin down ordering across processes and progress accounting for remote work.

The second test fails at nodes 5, 150 and 400 with one leader thread and one follower of two threads, splitting at every node. Each case must throw runtime_error, and what was found must be a strict prefix of serialOrder. Which side fails depends on timing, so the test asserts only the outcome that holds wherever the failure happens. The new includes cover the thread, mutex and queue needs of the loopback, and task_words.h provides the codec helpers.